Changing the screen mode leaves the program in an inconsistent state. Going from 640 x 480 to 320 x 240 (or back) is ignored, because both use the same back buffer. A refused request can leave 320 x 240 emulation switched on for a mode that never had it. In windowed mode the window's client area keeps its old size. After the change, draw targets set earlier (a graph as target 0, extra targets at 1 and up) still point at old objects. After any mode change, size queries, emulation state, window size and drawing should all match the mode that is actually in effect.

Right now ChangeScreenMode turns a 320 x 240 request into 640 x 480 and, probably in the lines right after, sets Screen.autoEmulate320x240 to match. The "nothing changed" early return compares only width, height, bits and refresh rate against Screen. Going from 640 x 480 to 320 x 240 therefore looks like no change and returns 0, even though the emulation flag has already flipped. The same flag is also left changed when the early exit for an unavailable display mode or a library that isn't started is taken. In the failure chain, after the doubled 640 x 480 retry, it falls back to oldWidth/oldHeight with the emulation flag still at 1, and then to the 640 x 480 defaults, still emulated.

I capture the flag on entry as oldAutoEmulation and add it to the early-return test, since toggling emulation on its own is a real change. I restore it on the refusal exit, because the mode stays as it was. In the restart chain I set it back to the old value before retrying the old mode, and clear it before the 640 x 480 16-bit and 32-bit defaults, so those draw at full size. I considered recomputing the flag from the requested size at each step instead. Restoring the saved value is simpler and matches the meaning of "go back to what we had."

Two more things happen after the restart. Full screen already gets ApplyWindowStyle. In windowed mode the client area has to follow the new size, so I call FitWindowToScreenSize in the else branch. Draw targets also have to be rebuilt for the new device. ResetDrawTargetsAfterModeChange, in the other file, re-applies target 0 from the current target, falls back to SCREEN_BACK if that fails, and clears slots 1 and up. I call it after PumpWindowMessagesCore and before modeChanging drops to 0. The render-target test expects GetDrawTarget to be SCREEN_BACK even when a graph was the target before, so whether graph handles survive the restart still needs a look. Including the new rebuild header gives me that declaration.

The tests should cover a series of modes: 800 x 600, 320 x 240, 1024 x 768 and 640 x 480. For each one, check that GetScreenModeSize and GetScreenSizeSetting report the requested size, with 320 x 240 for the emulated case. Screen.width and the device back buffer should be 640 x 480 when emulated, and IsScreenEmulationOn should match. Target 0 should be the screen with the full draw area and viewport, slot 1 should be empty, and the device should receive RT(0,surface) and RT(1,null). A separate test should start at 800 x 600, force the doubled 640 x 480 attempts to fail, and check that the mode stays at 800 x 600 with emulation off.